The GLSL compiler's type and declaration checks (resolvers, SPIR-V generation, conversion helpers) use `dynamic_cast` throughout. These checks run constantly on hot paths, and the RTTI cost adds up. The goal is cheaper node-type tests with identical compiler output.

Helpers like `basic_base`, `holds_integers`, `strip_arrays`, `have_same_layout` and the resolvers' visit functions all test AST nodes with `dynamic_cast`. Those nodes include `BasicTypeDeclaration`, `StructDeclaration`, `VariableDeclaration`, `ImageTypeDeclaration` and `Literal`. `holds_integers` even loops through base types and recurses into struct members. Each `dynamic_cast` walks the class hierarchy, and a general base-class search is not needed here. I want a cast that only checks whether the dynamic type is exactly the requested class. I'll switch every such site to `exact_cast`, keeping the const-ness and pointer form each caller already uses.

The semantics are narrower than `dynamic_cast`: a subclass of, say, `BasicTypeDeclaration` would no longer match. So I still need to check that none of these target classes has a derived class that reaches these sites. Several inputs can be null, such as `base_type` and `type_declaration` before resolution. The cast must return null for a null pointer exactly as `dynamic_cast` does. Tests should cover null inputs, struct-with-int detection through arrays, and unchanged SPIR-V and resolver output on existing shaders.